The road test's check that exiting leaves no notification attachment behind is unreliable. It compares everything in /tmp matching "mt*" before and after, so it can break when unrelated files appear there, and it passes without checking anything if the attachment is written somewhere else. It should check the exact file the program created.

Today the test lists the files in /tmp that match "mt*" before it builds the window, and after fileExit it expects the same list. That depends on the whole shared directory. Another process or a parallel run can add or remove "mt" files and make the test fail. It also hard-codes both the location and the prefix, so if the attachment goes to a different temp directory or gets another name, the comparison still matches and proves nothing. I could keep the snapshot and point it at QDir::tempPath, but that is still racy and still guesses at names.

The test already captures the mail command's arguments, and entry 5 is the attachment path. So I check that path directly and drop the attachmentsInTmp helper and the tmpBefore snapshot. Before exit, I require the path to end in ".html". This also catches a missing argument, because value(5) would be empty and an empty path would otherwise pass the existence check without testing anything. After fileExit, neither the attachment nor its name with the ".html" suffix chopped off may exist. The attachment is probably written under a temporary name and then renamed, so a leftover from either step counts as something left behind. The final check that the document folder holds only road.pdf and road.xml stays as it is.